When the gateway loads its queue settings, it builds the originator address from the POP3 mailbox and the queue manager name. If that text does not fit the address field, it gets cut short and nothing says so. The log should say when this happens, so operators can tell why messages carry a wrong sender.

In LoadQueue the code reads the queue manager name into sp.pop3_server and sets orig_count to 1. It then formats "mailbox@server" into sp.orig_addr[0].addr with snprintf, bounded by the field's size. snprintf always stops at the buffer, so a long mailbox or manager name never overruns it. The result is simply cut short, and the return value is thrown away. The next dlog prints the shortened address as if it were complete. Compilers that warn about snprintf truncation probably flag this call as well.

I'll keep the return value and compare it with the buffer size. If it is equal or larger, the output was truncated, and I'll log that the address was cut to its size. I'm not failing the load, because a shortened sender still lets the gateway run, and this keeps startup behaviour as it is. A negative return means an encoding error, and the comparison ignores it. A test should feed names whose combined length just fits, and names one byte too long. Only the second case should produce the truncation message.